On X11, holding a key down makes the app see a stream of repeated press and release pairs instead of one press and one release. Anything that tracks whether a key is held, such as continuous movement, stutters or misfires. A held key should give exactly one press and one release.

Right now main sets QT_XCB_GL_INTEGRATION to "none" when it is empty, builds the QApplication, then sets the application name and display name and registers font substitutions. Nothing touches keyboard auto-repeat. Under X11 the server sends synthetic KeyRelease/KeyPress pairs while a key is held. Qt probably marks some of these as auto-repeat, but game-style held-key logic keyed on release events still sees releases mid-hold. The cleaner fix is to ask the X server for detectable auto-repeat (the XKB per-client control), so repeats arrive as presses only and the single real release comes when the key is let go. I'll put that in a small X11 keyboard helper and call it once, right after the QApplication exists, because it needs the display connection Qt opens.

For edge cases, the helper has to do nothing when the platform isn't xcb, for example on Wayland, Windows or offscreen, and it has to handle the server refusing the request. It also needs a new header and source file and probably build and link changes for X11/XKB. A test, likely manual or on an X session, should check that holding a key gives one press, then repeat presses marked as auto-repeat, then one release.